The web-search helpers take the search field as a plain int, and the web-search header defines its own unscoped enum for the four fields (title, artist, album, all). The browse/SQL code compares the field against bare numbers 0–3. So the meaning of the number lives in several places, and any int is accepted without complaint. The field should have one typed definition shared by the settings, the browse queries and web search, and it should be passed as that type. This lets callers and the compiler catch a wrong value. The tests should use the named values.

Right now `SearchTemplate` and `WebSearchAddress` take `int field`. The web-search header declares `enum TSearchField { sfTitle = 0, sfArtist = 1, sfAlbum = 2, sfAll = 3 }`, and its comment says these are numbered the way the search-field selector numbers them. `SearchTemplate` indexes a four-entry array of template pointers (Title, Artist, Album, All), guarded by `field >= sfTitle && field <= sfAll`. It falls back to AllURL, or to TitleURL when the search is "All", and after that to the first non-empty template. Elsewhere the browse SQL switches on `in.SearchField` with `case 0`..`case 3` and checks validity with `0 <= x <= 3`. So one concept exists as an unscoped enum in one place and as magic numbers in another.

The shared home for choice types is probably `settings/Choices.h`, which already holds the browse code's scoped enums such as `TSearchCompareMode` and `TFileNameSearch`. I'll make the web-search header include it and drop its local enum, so `TSearchField` with `Title/Artist/Album/All` is the single definition. I'll make both functions take that type. I'm not keeping `int` plus a cast at each call site, because then nothing stops a caller passing an arbitrary number. I'm also not keeping the unscoped enum, because it converts implicitly to int and would still blur the types.

Indexing the array needs a number. `ChoiceNumber(field)` gives me one. I check `n >= 0 && n < std::size(byField)` so the bound follows the array, not a hard-coded `sfAll`. The "All" comparison becomes `field == TSearchField::All`. The deeper fallback path below stays as it is.

The edge case to keep is an out-of-range value. A scoped enum can still hold 7 through `static_cast`, for instance when it is read from an ini file. With 7, the range check fails and we drop to the first non-empty template, as before. I'll keep that row in the table-driven test using `static_cast<TSearchField>(7)`. The test's diagnostic streams `r.field`. A scoped enum doesn't stream as an int, so I'll print `ChoiceNumber(r.field)` instead.

The browse side should switch on the named values too. Once `FileNameSearch` is a scoped enum, the switch in `FileNameClause` should list `TFileNameSearch::None` explicitly. That keeps it exhaustive, and the compiler will warn if a value is added later. Any other caller of `WebSearchAddress`, such as the UI code that reads the selector, needs a look. It probably holds an int index, and it should convert once at that boundary. I'll also check nothing else still uses `sfTitle` and friends.

The tests should pin down that behaviour is unchanged under the new type. The term goes into every `$SEARCHTERM` with spaces turned into plus signs and nothing else escaped, and the inserted term is not scanned again. The placeholder stays case-sensitive. The fallback order is unchanged: own field, then All (or Title for an All search), then the first set template. An unknown field value still falls back to the first set template. And an out-of-range engine position still gives an empty address.